When the simulated direct sensor reports an error in its status flags and an acquisition is active, the acquisition still fills in its own status, which hides the error and lets the sensor appear to arm. A sensor in error should keep reporting that error and never arm, so host software sees a faithful fault state.

Today CDirectSensor::HostRead builds the status packet from m_setup. It writes the state code and photodiode, and then, whenever m_acquisition.Active() is true, it lets m_acquisition.FillStatus overwrite parts of the packet. That overwrite does not care whether the status flags byte at dp::kAtStatusFlags already carries the sensor's error bit. So an erroring sensor can be turned into an armed or acquiring one as soon as acquisition starts. That is not how a real device behaves. My plan is to read the error bit, 0x20, from the packet as it stands before acquisition touches it, and skip FillStatus whenever that bit is set. I want a named constant for the bit instead of a bare mask.

Gating at this single point in HostRead is the smallest fix. I could instead make the acquisition check for the error itself, but the packet is only assembled here, and this is where "setup state wins" belongs. Acquisition can still be active internally. I should probably check whether anything else drives arming through another path that ignores this flag. A test should set the error flag, start an acquisition, read the status, and assert that the error bit is still set and the acquisition's own fields are absent. A second test with the flag clear should confirm that FillStatus output still appears.